Loading a plan stops at a line longer than the limit, but the scanner pays for that check on every byte it takes, and the check is only tested on a load from bytes held in memory. I want every byte to cost less while keeping the same outcome: a NotFullyRead load with LineTooLong and the right line number, with nothing applied from that line on. That outcome should be the same whether the file arrives whole or in pieces. A file whose line never ends must not be read much further than the limit, at most about one piece past it.

Right now the Scanner's Take does the line bookkeeping one byte at a time. It looks at each byte, bumps line_ and resets length_ on CR or on an LF that does not follow a CR, increments length_ for every byte that is neither CR nor LF, and calls Finish(kTooLong) as soon as length_ passes kMaxPlanLineLength. ReadLine then deals with CR, CR LF and LF a second time so it knows where the line ends. So one byte passes through two rounds of branching plus an afterCr_ flag that carries state between calls. That is a lot of work on the hottest path in the loader.

My plan is to make Take a bare position increment and to check a line's length only at two points. The first is its end, in a new TakeLineEnd that ReadLine calls for CR or LF. The second is in Refill, before another piece is fetched from the ByteSource. To make that work I need to know how far the scanner has come across pieces, so I keep before_ as the total size of the pieces already used up, Taken() as before_ plus position_, and lineStart_ as the value of Taken() where the current line began. A line is too long when Taken() minus lineStart_ is greater than kMaxPlanLineLength. TakeLineEnd also absorbs the LF after a CR by peeking, which removes afterCr_.

I could have kept the per-byte counter and just made it cheaper, but any per-byte counter still costs a compare on each byte. Checking only at line ends would leave a file with no line breaks to be read to its end. Adding the check at Refill caps that: the scanner never asks for a new piece once the current line is already over the limit, so it reads at most one piece past the limit. The catch is that the scanner may now accept a few bytes past the limit inside the piece it already holds. That is harmless, because nothing from the line gets applied once the load stops as too long.

There are edge cases at the end of the input. If the source runs out while the last line, which has no line end, is already over the limit, plain kEnd would make the load look Short rather than too long. So Finish turns kEnd into kTooLong in that case. A line of exactly kMaxPlanLineLength bytes still has to be read, because the comparison is strictly greater than. The line number reported has to be the overlong line's own, which holds because line_ only moves forward in TakeLineEnd after the length check passes. A line end that comes after a piece boundary has to be handled correctly too.

For the tests, memory loads alone no longer prove anything, because the check now depends on piece boundaries. I'll load the same bytes from a scratch file through FaultyFileSystem with LimitTransfer, using pieces of 1000 and 64 KiB, plus the whole-bytes path. For the 64 KiB line, followed by a normal line holding 67, I'll assert that in both modes the load comes back Short, Married is 65536 bytes long and AgeSelf is 67.

For each existing overlong case I'll assert NotFullyRead, LineTooLong, the line number, and that the earlier values are kept. A SCOPED_TRACE will name the case and the piece size. Last, a one-MiB file with no line break, read in pieces of 1000, must stop with LineTooLong after exactly 66 reads counted in the file system log. That is 64 KiB plus one byte rounded up to whole pieces, and Married must stay at its default of "No".